There is no way to search the messages of all boards for a piece of text. Users need to find the messages whose body, subject or poster name contains a given text, without regard to case, newest first. They also need to page to older and newer results the same way they page through a board.

The repository header declares PageStatement, which builds one board's page, and it has counters such as CountUpTo for one board. Nothing builds a statement across boards or counts matches. I'm adding a static SearchStatement that takes the text, AddMax and an optional starting message with a newer flag. I'm also adding CountFound to tell how many matches lie beyond a message, counted up to a limit. I'm declaring SearchStatement static, like PageStatement, so the list controller can build the SQL and run it through its usual result path.

Paging by ID alone won't work here, because IDs repeat across boards. So the order is PostDate (coalesced, so undated messages come last), then BBS_ID, then ID, and the cursor condition compares that whole tuple. Newer pages come back oldest first and get reversed when they are listed. The text has to be escaped as a Like literal. A test should check that there is no overlap or gap between pages when dates tie, and that wildcard characters in the text are matched literally.